The track map model can be edited, but nothing can be taken back. Every operation writes straight into the points, lines, links, trains and the identifier counter, and deleting frees objects at once. An editor therefore cannot undo or redo a user's action, and cannot cleanly abandon a gesture that fails halfway, such as a drag or build that is cancelled. The model should let a caller group a set of changes into one edit, roll that edit back or undo and redo it, and end with exactly the earlier map, down to the same object addresses.

Right now each operation in the model mutates state in place. NewId bumps NextId directly. AddPoint, AddLine and AddTrain push onto the owning vectors. Connect, DetachLine, JoinPoint, RotateSwitch and SwapSwitch assign TTrLineEnd fields directly. Deletion goes through EraseOwned and FreeLine, and those destroy the unique_ptr on the spot. FreeLine also runs erase_if over Trains, so any train on a removed line vanishes. Once an object is freed, anything that still points at it is dangling, and there is no record of what the map looked like before.

I want every mutation to pass through one choke point. That point exchanges a value held in a record with the value in the map. Applying the same record twice then restores the original state, so undo and redo can be the same operation. I'll describe each kind of change as a variant alternative: the id counter, a point position, a line-end field, a line's P1 or P2, a track's poles and platform, and list membership for each of the four owning vectors. Apply visits the variant and swaps. For list entries, Toggle either inserts the held object at its index or moves it out into the record. Removal then no longer frees anything while an edit is open. The object lives on in the record and can go back at the same address. Outside an edit, the record is dropped right away, so the object is still freed at once.

I could have kept the direct writes and snapshotted the whole map at BeginEdit. That costs a full copy per gesture, though, and it breaks pointer identity, which other objects and probably the UI rely on. A per-field journal is cheap and keeps the original objects. SetLineEnd and SetLinePoint skip no-op writes so the journal stays small. MovePoint compares positions by bit pattern, so a write of the same coordinates records nothing while NaN or signed-zero differences still do. Consecutive moves of the same point collapse into one record, because the first one already holds the starting position. That only holds when the earlier move is the last record, and a drag satisfies that.

Ordering is the tricky part. Toggle works by index, so removals must record the index the object had at that moment, and undo must replay in reverse. RemoveFrom scans from the back, because an object a gesture just added sits at the end. RemoveLine walks Trains backwards so earlier indices stay valid while later ones are removed. BuildLine now sets the Id before AddLine, so the id is in place by the time the line enters the list. SwapSwitch can't use std::swap on two fields and has to write through SetLineEnd twice. DeletePoint clears the three connections one at a time for the same reason.

Beyond this file, the header needs BeginEdit, EndEdit, RollBackEdit, Editing, the recorded setters and the Recording member. It also needs a TMapEdit type with an Undo that replays changes in reverse, and TMapChange with its alternatives. Callers that assign Pos or track properties directly need to move to MovePoint, SetPointHeight and SetTrackProperties. The file reader still writes directly while it fills a new map. BeginEdit throws if an edit is already under way.

Tests should run random editing steps, including drags, property changes, train moves, and maps loaded with odd references, inside an edit. Sometimes they should roll the edit back. They should check that the map afterwards equals a snapshot taken before the step, object addresses included. Undoing and then redoing a finished edit should reproduce the post-edit state exactly, and soundness checks should still pass after every step.